When a grid or other data link follows a dataset and the code jumps to a record with Locate, GotoBookmark or SetRecNo, the link's window just slides until the record touches its edge. The found record ends up on the first or last visible row, with no context around it. Jumps should place the record in the middle of the window, as far as the rows allow. Stepping with Next or MoveBy should keep moving the window as little as possible.

Today the three jump methods go through MoveCursor. SetRecNo always asks for a scroll event. GotoBookmark and Locate ask for one only when the row changes. The link then handles the scroll with UpdateRange, which moves first_ only far enough to bring the current row into the window. That is right for stepping and wrong for jumps. A jump should re-read the rows around the new record, but the link cannot tell a jump from a step. I'll add a JumpTo helper on TDataSet. It moves the cursor without a scroll event and then sends deDataSetChange with an info value, kCenterCurrentRecord. For that info, TDataLink::DataEvent runs a new CenterRange before the usual UpdateRange. CenterRange clamps CurrentRow minus (bufferCount_-1)/2 into the range from 0 to max(0, RowTotal-bufferCount_), so the window stays full near either end. It does nothing when the link is inactive or there is no current row. First, Last, Next and MoveBy keep their existing paths.

The test uses 20 rows and a buffer of 5. Locate to 10 gives first 7 and active 2. Next keeps first at 7, and MoveBy(3) moves the window only minimally. Jumps near the ends clamp to 15 or 0. GotoBookmark back to record 5 gives first 2, and the link's last callback should be a data-set change, not a scroll.